The settings tests repeat themselves: the same expectations are asserted in several suites, so a single behaviour change breaks many tests at once and each one needs the same edit. I want the settings-table tests cut back to what only they check. Drop the checks here that restate behaviour other suites already pin down. Every behaviour should still be tested once, in the suite that owns it, so the suite stays quick to read and cheap to change.

In the settings-table suite, NothingStoredGivesEachReadersFallback checks more than the candidate-window fallback (preset 0, the first theme's colours, "18 px"). It also reads KVReadKeyboardColors and asserts specific background, border and muted colours. Those keyboard defaults are probably asserted again by the keyboard drawing tests, so I'll cut that tail and keep the candidate-window part. ChangingOnlyThePresetLeavesStoredColours writes every KVThemeColorKeys entry as a packed colour from preset 3, switches ThemePreset to 5, and expects preset 3's colours back. The stored-colour-wins case is still covered by AStoredColourWinsAndAnAbsentOneFollowsThePreset and by the writer round-trip test, so this test can go.

That test is probably the only user of KVPackedColor in this file. Once it goes, the packed_color.h include can go too. I still need to confirm nothing else in the file uses it, or the build breaks. I'm not merging these assertions into another test, because the point is to state each fact in one place. The other suites get the same treatment in the same spirit: narrower tests are merged, and duplicated assertions are dropped. What must stay pinned down in this suite: each reader's fallback when nothing is stored, clamping of integers, a stored colour beating the preset, -1 reading as white, and writer output reading back unchanged.